An argument that declares possible values but no value parser of its own currently accepts any text, both on the command line and from its defaults. Such values should be checked against the declared choices. Matches should store the choice's own text, so callers reading plain strings only ever see a valid choice.

Today the parser picks a value parser in two places, add_value and the defaults pass. Both fall back to default_parser(), which wraps text_value_parser() whenever arg.value_parser() is unset. That fallback never looks at arg.possible_values(), so a string-typed choice argument is probably not validated at all unless the caller writes a parser. match_possible_value already exists for this. I add a default choice parser that calls it, returns its error unchanged, and on success yields possible_values()[index].text. That text may differ from the raw input, for instance an alias or a different case, depending on what match_possible_value accepts.

I put the selection in one helper, effective_value_parser. It uses the explicit parser if set, else plain text when there are no possible values, else the choice parser. Both call sites then use it, and Parser's private default_parser goes away. Defaults are now validated too, so a bad default becomes an error through the existing parse_into path.

Tests should cover:
- an unknown value is rejected with match_possible_value's error
- an accepted value is stored as the canonical text
- a default is checked the same way
- an explicit value_parser still takes precedence